The peakint input file reader takes numbers too loosely. A box size written as "3abc" is read as 3, and "x" is read as 0. TOLERANCE values get the same treatment, so text such as "24.5O90" or "1e3x" passes as a number. A typo in the input can then quietly change the integration box or the tolerance, and the run goes on as if nothing were wrong. Each numeric token should be one whole number, or for BOXSIZE one whole integer in any base C accepts. Anything else should stop the run with an error that names its line, before the output file is opened.

Right now the BOXSIZE and TOLERANCE values are converted from their leading digits, and whatever follows is dropped. That is why the current tests expect "BoxSize 3abc 0" to give 3 and 0, and "BOXSIZE x 4" to give 0 and 4. The underlying cause is that the conversion never checks whether the whole token was used. The other tests in this change show the same thing in the tokenizer: getInt and getFloat are moving to a form that returns success and leaves the output untouched when a column is not one whole number. I want the input-file keywords to follow that same rule. For BOXSIZE, the token has to be consumed completely by strtol with automatic base. For TOLERANCE, it has to be consumed completely by strtod. If not, the run ends with the usual "ERROR(line #N): " prefix, names the keyword, says whether an integer or a number was expected, and quotes the token. I'd rather report this at the line than fall back to 0, because a silent 0 box is exactly the failure I'm trying to get rid of.

The forms that are legal but unusual have to keep working, so the tests I rewrite use them on purpose. "+3" is a signed integer. "0X1f" is hex and gives 31. "-0" gives 0. ".125e2" with a leading plus is a valid strtod number. The existing cases still pass unchanged: an overflowing "99999999999" is clamped to 2147483647, and a second BOXSIZE line overrides the first. The old "3abc" and "x 4" cases leave the accepted forms, and "3abc" becomes a refusal case.

The case "BOXSIZE 2 x 4" needs care. I'm pinning it to 2 and 2, with a comment saying the token after two values is not read. I still need to check against the tokenizer's delimiter handling that this is really how the line splits. Otherwise the case contradicts the refusal of "abc" in the second BOXSIZE position.

The new test puts each bad token into every numeric position: BOXSIZE as the first of one value, first of two (in lowercase "boxsize"), and second of two, and TOLERANCE in either of its two slots. For integers, the bad tokens include "1.5", "1e1", "0x", "--1" and a lone "+". For numbers, they include "1e", ".", "0x" and "382.00x18". Each case is written on line 2 after a FIELD line. The test expects the line 2 error and no output file, using a shared helper for malformed runs that the peak-list tests will also include.